When a picture is changed after its thumbnail has been made, the folder list keeps showing the old thumbnail. This happens when a guest writes over the picture through sharing, when another program edits it, or when a new file is renamed over it. The list trusts any existing ".name.thumbnail" companion for as long as it exists. Such a changed picture should get its thumbnail made again. This should hold even when the new file carries an older modification time, as a copy that keeps the original's time does. A thumbnail that is newer than its picture should still just be read.

Today ThumbnailLoader::load checks whether the companion exists. If it does, the list's read queue reads it and delivers it, with no further question. If it does not, and makeIfMissing is set, a job goes onto the application-wide thumbnail queue to call makeThumbnail. So once a companion exists, nothing ever notices that the picture behind it changed. The only way to get a fresh thumbnail is deleting the companion by hand.

I'll compare the two files' times in the read-queue job, before the read, so the stat calls stay off the main thread. When the picture is newer, I send the load to the same making path that a missing companion takes. To do that I pull the thumbnail-queue job out into a local lambda that both branches call. It keeps the epoch check, so a cancelled load still drops out. I only do this when makeIfMissing is set, matching when a missing thumbnail would be made. The obvious choice is QFileInfo's lastModified, but it is wrong here. A copy or an SMB client can set an old mtime, so a fresh picture would look older than its thumbnail. Instead I use st_ctim through ::stat, compared as a (seconds, nanoseconds) tuple. The inode change time moves whenever the file is written, renamed into place or has its mtime set, and a program cannot set it. Because makeThumbnail replaces the companion atomically, the new companion gets a newer ctime and the loop ends. If either stat fails, I treat the thumbnail as current rather than churn. One catch: moving or copying a picture changes its ctime too, but its thumbnail is taken along after it, so the thumbnail keeps the newer ctime and is not remade. isStale is static and public, and the header comment is updated to say changed pictures get remade.

The test should make a thumbnail, then change the picture in two ways: written in place, and a new file renamed over it. After each change it sets the picture's mtime far into the past. A short wait first keeps the ctimes apart. For each case the test checks that both the shown thumbnail and the stored companion take the new colour.